Each bridge command is checked against the address of the page that sent it. Today that address is whatever the backend attaches to the message. WebKit does not name a sender, while WebView2 does. The check should use the sender the web view names when it names one, and otherwise the top-level page the window last reported as committed. Checks must also follow history and fragment navigations, which keep the document but change its address. Otherwise a message can be judged as the wrong page.

Today the memory backend's `post_page_message` fills the page address with `page_address.value_or(state.address)`. The dispatcher therefore always receives an address and never has to track one. In the parameterized `BridgeAnswers` test, `call` passes `c.page` directly, so only that backend-supplied path is exercised. The companion changes alter this. `post_page_message` now takes a `source` that is empty unless the web view names a sender. `DocumentStarted` and a new `AddressChanged` event carry the parsed address. The shell will probably have to remember each window's committed address from those events and fall back to it when `source` is empty.

I prefer relying on the reported events to reading the window's live state. On a real backend the state can already show the address of a load that is still on its way while an older document's message arrives. Where the web view does name the sender, for example a message in flight across a navigation or one from a frame, that name has to win over the committed page.

The tests pin this down in two places. The parameterized cases should run twice. The first run names the page with the message. The second navigates the window to that page and calls with nothing named, so both paths give the same verdict. A focused test then covers the remaining cases. A named foreign sender is refused while the committed app page still passes. After navigating away, an unnamed call is refused, but one naming the dealer page passes. A history change back to the app origin with its port passes again. A lookalike address whose text only starts with that origin must be refused, so the address comparison has to be on the parsed origin. The page-events test should also use the reported address change rather than poking `state.address`.